Two text helpers go wrong at the edges. LeadingNumber misreads numbers whose exponent has too many digits to fit a double. "9e-5222…" comes out as 9 instead of 0, and a huge positive exponent is ignored instead of giving infinity. UpperCase only capitalises ASCII, so accented small letters of the code page, such as é, à, þ, š, œ, ž and ÿ, stay lowercase. Both should behave correctly.

In LeadingNumber the exponent's digits go to std::from_chars with shift starting at 0.0. Only a leading '+' is stripped, and from_chars handles the '-' itself. When the exponent is too long for a double, from_chars reports out of range and leaves shift untouched. The exponent then counts as zero and the mantissa survives. I want an unparseable-because-huge exponent to mean "beyond any mantissa". So I strip either sign and remember whether it was negative, start shift at 1e18, let from_chars overwrite it when it can, and negate afterwards. The existing clamp to ±1e18 then pushes the magnitude to the extremes that already mean 0 or infinity. The old !digits.empty() guard goes. I need to confirm that the exponent is only captured when a digit follows the 'e' and optional sign, or a bare "e+" would now read as huge. Tests should cover "9e-5…" and "-9e-5…" giving 0, and "0.001e+5…" and "0.001e5…x" giving infinity.

For UpperCase I move the per-byte mapping into its own function so a test can sweep all 256 bytes. In this code page, 0xE0–0xFE map down by 0x20, except 0xF7, the division sign. 0x9A, 0x9C and 0x9E map down by 0x10, and 0xFF maps to 0x9F. ß and µ have no capital and stay as they are. Tests should pin those cases and check that mapping is idempotent and never yields a small ASCII letter. The old test asserting é stays unchanged must go.